The desktop app starts with its widget but never starts phone sync, so a phone cannot pair with the computer or sync todos with it. Now that the sync manager exists in the program, the app should run it at launch, so phones can sync with the todo file.

Right now main builds the AppDelegate with a factory that calls WidgetController::launch(store) and nothing else. A comment there says phone sync should join through WidgetController::Options::makeMobileSync once its manager is part of the program. The manager now exists, so this is the place to wire it in. I fill a WidgetController::Options, set makeMobileSync to a lambda that builds a MobileSyncManager from the MobileSyncContext's todoFilePath and onTodosWritten, and pass the options to launch. This keeps WidgetController unaware of the manager type. Building the manager directly in main would skip the todo path and write callback that the controller provides.

The second constructor argument is nullptr. I should confirm which parameter it is and that null is accepted there, because the test constructor takes a settings pointer in that same second position and puts nullptr third, where I pass onTodosWritten. A check should confirm that launching with these options creates a listening manager, and that a write from a phone reaches onTodosWritten so the widget refreshes.